The reminder tests have no common way to put a record into a reminder map. One suite keeps its own daily-only helper, and other tests have to build each record by hand. I want one shared helper for adding a record in a single line, with sensible defaults for a daily reminder and a way to override kind, enable flag, time and year. It should sit in the shared test support header, so tests read briefly and the records they build stay consistent.

The shared test header currently offers a pinned time zone, UTC moments and two helpers, `ExpectedBucket` and `ExpectedTraversal`. Those two rebuild the map's hashing outside the map: a times-33 hash kept to 32 bits, taken modulo 17, with traversal going bucket by bucket and the latest key first. The store tests keep a local `AddDaily` that builds a `ReminderRecord` dated 1971-01-01, enabled, kind daily, with `now` of 0, inserts it and returns the key.

I plan to move that builder into the shared header as `Add`. It keeps the same defaults, with the 1971 date as the daily date, but lets callers pass kind, `now`, enabled and year. It returns the inserted `ReminderRecord*` instead of the key. That is more useful, because callers can still read `->key`, and none of the current store calls use the result. The header then needs `<memory>` and `reminders/ReminderMap.h`. The hash-order helpers and their `<cstdint>` and `<vector>` includes go away, since I am dropping that duplicate of the map's bucket logic. Before removing them I still need to check that no remaining test calls them.

In the store suite, every `AddDaily` call becomes `Add` with the same arguments. The default arguments must match what `AddDaily` passed exactly, because the exact-bytes test compares the saved file byte for byte. That test should keep passing unchanged, and it pins the defaults. While I'm in that file, `Int32Bytes` can use `qToLittleEndian` instead of its hand-written shift loop. That should produce the same little-endian bytes, and the exact-bytes comparisons will show if it does not.